The class that manages the Sources and Copies lists has grown into one large type with far too many jobs. It adds files and directory trees, runs the check-box actions (toggle, select all, remove, remove duplicates), and handles wrapping types and line highlighting, all on the same object. This is hard to read, test and extend. I want the three jobs split into separate parts, each reached from the lists object. The wired actions, the status messages and the list behaviour must stay as they are, and the tests and UI callers should reach each job through its own part.

Today SourceLists declares everything in one header. That covers the adding calls (AddFiles, AddDirectories, DropFiles, AddDirectoryTree and their Sources/Copies variants), the check actions that take an invoker control name, and the wrap-type calls (WrapType, ComboClick, ApplyToAll/ApplyToChecked, MarkToBeWrapped, HighlightSource, SetEntryWrapType). It also holds the private helpers that serve those jobs: CreateCollection, FilterOf, the per-file copy, and the Target struct that fixes a list, its folder, key suffix and sources flag when an operation starts. The class mixes three concerns with the refreshing and validation code that all of them share.

I'm splitting it by job into three collaborators, SourceAdding, SourceChecks and WrapTyping. SourceLists owns each as a member and exposes it through Adding(), Checks() and Types(). The other option is free functions, or passing the lists object into each handler. I'm not doing either, because the parts need the shared machinery that stays on SourceLists: Current(), TargetOf(), Validate(), the form and the wrap combo. So I make the three classes friends and keep those helpers private, rather than widening the public surface. The Target struct moves out as ListTarget, so the parts can name it, and SourceLists keeps `using Target = ListTarget` so its own code does not change. Busy() used to read busy_. It now forwards to adding_.Busy(), because only a directory-tree add sets it. Closing the window still has to wait on that flag.

Every call site has to follow. In Connect, each moved action's bind lambda now calls adding_, checks_ or types_, the wrap-type loop calls types_.WrapType(code), and the combo's onClick calls types_.ComboClick(). SortBy, Synchronize and the refresh functions stay on SourceLists. SelectFirstEntry calls types_.HighlightSource(0) when the list is the source list. The Qt FileListView reaches Sources().Types().HighlightSource for a row highlight, Sources().Adding().DropFiles for drops, and Sources().Checks().ToggleSelect for a double click. Other users of the old methods probably exist and still need a look when I compile. I'll also sort the include order in that view file while I'm in it.

The main risk is construction order. The parts hold references back into SourceLists or its members. So they must be declared after whatever they use, or must only touch it lazily through the friend access, and not inside their constructors. The Target snapshot still matters. A long add processes pending events, and the tab may change during it, so the adding part must keep taking the target once, at the start.

The tests in this file change only in how they reach the calls. Each one goes through f.lists.Checks() or f.lists.Types(), and the expectations stay exactly as they are. That makes the tests the guard that behaviour survives the move. Toggle and select-all leave disabled entries alone. Remove-files drops unchecked items and deletes files only inside the collection. SelectAll on kFrameEditor throws OperationAbort with the "Click on a checklistbox first to use this function(Tag)!" message. Duplicate removal drops an entry only when the whole line matches, and keeps the first of a pair. HighlightSource on an untyped entry takes the combo's type, and a stored type is shown back in the combo. The mark action reports that the label marker is not available in this version of the shell.

I'd like those assertions to keep running through the new accessors, and it is probably worth one check that Busy() still tracks the adding part. Bound actions and direct calls now share one object, so a test that runs an action by name, as f.run does, also checks the Connect rewiring.